Every conversion step builds fresh copies of the endpoints it names: the input's geodetic and plane forms, and each output's geodetic form. This happens again for every point and every output. Conversions often run over large batches of points, so this per-step work is wasted. The step listener should see exactly the same endpoints as it does today, with the same system and the same plane-or-geodetic flag. Only the repeated copying should stop. Conversion results and the order of listener calls must stay the same.

Today `TStep` holds its `from` and `to` as `TEndpoint` values. The helpers `GeodeticOf` and `PlaneOf` build a new endpoint from an existing one's `system` plus a plane flag. `FromPlane` builds a plane and a geodetic endpoint for the input on every call. `ToOutputs` builds two geodetic endpoints per output that is not taken from an earlier output of the same system. `ToPlane` builds one more. None of these vary between points. They depend only on `conversion_`, which is fixed once the converter is constructed. So they can be made once.

My plan is to store them on the converter. I add `fromGeodetic_` and `fromPlane_`, set in the initializer list from `conversion_.from.system`. I also add `outputGeodetic_`, one entry per element of `conversion_.to`, filled in the constructor body. `TStep` then takes `from` and `to` as const references, so a step copies nothing. In `ToPlane` the plane endpoint is already `endpoint`, which refers into `conversion_` and can be passed directly. Declaration order matters: the new members come after `conversion_` in the class, so reading `conversion_` in their initializers is valid. The two helpers then have no callers and go away. Keeping `TStep` by value and only caching the endpoints would still copy on every step, so the reference members are the real point.

Holding references means these objects must not move while steps exist. `outputGeodetic_` is filled only in the constructor and never resized afterwards. A step is a local that lives only across the `BeforeStep` call and whatever follows it, so that is fine. However, a listener that keeps a copy of a `TStep` beyond the call now holds references into the converter. The same already applied to the definition strings. I need to check the listener implementations for this. `TStep` was already not assignable, since its definition strings are reference members, so no code can be assigning steps. In `ToOutputs`, the old code used `GeodeticOf(from)`. I need to confirm that `from` there is always the conversion's input endpoint, so that `fromGeodetic_` is an exact replacement.

A test should record, through a listener, each step's `from` and `to` systems and plane flags, for a plane input and for several outputs including a repeated system and a plane output. It should assert that these match what was produced before the change. It could also check that `step.from` has the same address across successive points, which shows no copy is made.